Seeking can fail to reach frames that a decoding from an earlier keyframe would bring. If the wanted frame's group yields none of its frames from the wanted one on, for example VP9 with a damaged keyframe where the exact decoder refuses the rest of the group, a retry from the previous keyframe shows the wanted frame. The frames after it are then thrown away again. With VP8, if that previous keyframe makes no picture, the fallback that takes whatever comes still starts at that same keyframe. Seeks in such damaged files should reach their frames, not stall or land on nothing.

Today, `judge` marks a picture `takenAsRetried` only when a retry from the keyframe before was begun for the wanted frame and the picture is that exact frame. Any later frame of the same group that this retry brings is not taken. It is sent back to start at its own group (`startsGroupAfresh`), and the retry stops where it stood. That is right when the group's own decoding kept later frames, because a fresh start there brings them. It is wrong when that own decoding, begun at the group's keyframe, brought none of its frames from the wanted one on. Starting the group afresh then only repeats the failure, so later frames of the group are never shown.

The plan needs to remember, when the retry begins, whether the decoding it follows began at the wanted frame's own group and kept nothing. I'll add `retryFromKeyBefore(keptAny)`, which sets `retriedFor` and a `groupBroughtNone` flag on `Move`. The flag is set only when the run started exactly at `groupOf(want)` and kept none. A start at a later group, for a frame that made no picture, does not count. Neither does a start at an earlier group. In `judge`, the flag becomes a fact only while retrying for the wanted frame and nothing is set aside. Later frames of the group are then taken, and `takenAsRetried` goes false so the decoding carries on into the group, the wanted frame included. A frame set aside still lands where it did, a frame of the next group still starts afresh, and without the flag the wanted frame still leaves the decoding where it stood. I could simply take every later frame a retry brings, but that would drop the fresh start that is right when the own group kept frames.

The VP8 case is a separate gap. `plainStartGroup` picks the group just before the wanted frame's group, where there is one that can be started. If a retry begun at that keyframe ended with no picture at all (`run.lastOut < 0`), VP8 makes nothing after a keyframe that makes nothing, so starting there again cannot help. I'll add `keyBeforeMadeNone`, which records that keyframe in `keyMadeNone` when the conditions are met. Those conditions are: positioned, not already taking what comes, the wanted frame within range, retried for it, and the run began before the wanted group. `plainStartGroup` then starts one group before the smaller of the two.

Both new fields are reset in `beginMove`. `keyMadeNone` is also reset in `took`, so a taken frame forgets it and the next wanted frame is judged afresh. I still need to check where the move loop sets `retriedFor` directly today, route it through `retryFromKeyBefore` with the right kept count, and call `keyBeforeMadeNone` when a run ends. The picture rules also need `groupBroughtNone` in `PictureFacts`, plus a `takenForWanted` helper, and `startsItsGroupAfresh` must respect the new fact.

In this table, I'll add a helper that sets the flag before the usual seen-retry, and one that stages a run from group 1 for frame 30. The rows should pin down several behaviours. A later frame is taken and the decoding goes on. The wanted frame also goes on under the flag but stays where it stood without it. The next group starts afresh. A set-aside frame lands, and an earlier frame with a set-aside still starts at its group. `retryFromKeyBefore` sets the flag only for a start at the own group with nothing kept.

For `keyBeforeMadeNone`, the rows should check that it holds with no output. It must not hold after a picture, for another retried frame, for a start at the wanted group itself, or when already taking what comes. The plain start should move to group 0 after a keyframe that made none, stay at 1 after one that made a picture, and return to 3 once a frame is taken and the next is wanted.